Two test helpers each run a think under a return watch that ends the program if the think hangs, and each formats the watch's description its own way. One crashes when no test is current and ignores MultiPV and ponder. Consolidate into one shared watched think so every suite names hung thinks consistently.

Right now the library-think helper builds a ReturnWatch itself. It writes a description naming the MultiPV, the ponder flag and the current test, falling back to "no test" when there is no current test info, then calls thinkingLibrary().think. Another test file has its own watchedThink(EngineOps&). That one always thinks with 1 and 0, uses the default limit, and dereferences current_test_info() without a null check. The logic is duplicated and it drifts.

I'll move the careful version into engine_host as watchedThink(EngineOps&, multiPv, ponderFlag, limit), with defaults of 1, 0 and WAIT_LIMIT. Call sites that passed only ops keep working. engine_host then needs gtest and return_watch.h. The library helper simply forwards thinkingLibrary() to it, so it can drop its string and return_watch includes. I'll remove the old pool-search helper. I also need to check that no test there relied on the unsafe dereference. A test should pin that a hung think's message still names the MultiPV, the ponder flag and the test.